The file helpers CopyFileTo, MoveFileTo, CreateFolder and CreateFolderCs report failure through a bool, but callers can drop that result without any notice. A failed copy, move or folder creation can then go unnoticed. The compiler should flag every caller that ignores these results. Callers that ignore them on purpose should say so, and say why.

Each of these declarations returns a bool that carries real information. CopyFileTo gives false when the source is missing, when failIfExists applies, or when the target's folder cannot be made. CreateFolder logs the level that failed and stops there. Nothing in the signatures stops a caller from calling them as statements. I plan to mark them [[nodiscard]] so the compiler warns at each such call. I leave DeleteIfOutdated alone because its comment says it always returns true. SetModifiedTime also stays as it is.

Once they are marked, every bare call in the project needs attention. Several places call CreateFolder as a best effort, among them the temp folder fallback, the thumbnail folder, the rescue folder, the settings folder and the dump folder. In each of these a later write into the folder reports its own failure. For those calls I cast to void and add a short comment giving that reason, rather than adding checks that would duplicate the later report. The same applies to other results that are ignored on purpose, such as RescueCopyIfExists, ProfileWrite and the save functions. Any remaining caller that really should check its result needs a look. The build passing with warnings treated as errors is the real test.